After rows are removed from the analysis list, the selected marks it keeps can differ from what the search window's view shows selected. Removing rows that are not next to each other leaves the view with nothing selected, while the marks may remain, so "清除选中项" and the analysis run could act on rows the user no longer sees selected. The marks should always match the view's selection.

Right now AnalysisList stores a Selected flag on each AnalysisItem. setSelected and setSelectedRows write those flags directly and emit dataChanged with SelectedRole, and the window is expected to keep them in step with its view's selection model. That is two sources of truth. A removal of scattered rows probably resets the model, which empties the view's selection but leaves the flags alone. So the commands read stale marks.

I'll give the list its own QItemSelectionModel, exposed through selectionModel() for the view to use, and make the flags follow its selectionChanged through followSelection, emitting one dataChanged over the affected span. setSelected and setSelectedRows then go through the model, and setSelectedRows builds runs of rows so a long selection stays a few ranges. The reset case also needs the marks cleared. During removeRows the selection model may adjust itself mid-removal. I set m_removing so followSelection updates flags without emitting dataChanged on rows that are going away. The window code then has to use this model, which still needs a look. A test should select b and e among a to f and remove adjacent rows, a selected one, and rows apart, checking that the marks equal what the view shows and that ClearSelectedRows removes exactly those.